The report model supports features that no report in the application uses. Memos can have a frame colour and word wrap, bands can be page headers, and expressions in a memo can expand [PAGE#] and [TOTALPAGES#]. The only reports built are the list summary and the book card. Neither uses any of these, and both print only [DATE]. The unused parts make the header, the page layout and the renderer harder to read and maintain. They should go. Memos would keep text, font, colours, alignment, line pitch and [DATE] expansion. Output of the existing reports must stay exactly the same.

In the header today, a Memo stores m_frameColor and m_wordWrap with accessors. Its class comment promises word wrap and the replacement of [DATE], [PAGE#] and [TOTALPAGES#]. BandKind also lists PageHeader. In preparePage, the engine collects header bands, stacks them at the top of each page through startPage, and records contentTop. It then tests for page content with y > contentTop + kEps. expand takes a pageIndex only so it can fill [PAGE#], and it asks preparedPageCount() for [TOTALPAGES#]. That is why drawObject and drawMemo both carry an index. The builders I know of, buildListReport and the book card build(), set fonts, fill colours, alignment and expressions. They never touch a frame colour, word wrap or a page header, and the only expression they print is [DATE].

I am deleting these features outright. Keeping them as inert options would leave dead paths that nothing exercises. With PageHeader gone, startPage begins at y = 0, contentTop disappears, and pageHasContent becomes y > kEps. That is the same test the old code made whenever there were no headers, so pagination does not change. Removing the page index lets expand, drawObject and drawMemo drop a parameter, and the renderer no longer has to know the total page count before it draws. Other text in brackets stays literal, as before.

Elsewhere, drawMemo probably still reads frameColor() and wordWrap(), and it may draw a frame or wrap lines. Those branches go, leaving lines cut at the right edge. The preparePage switch loses its PageHeader case. Any code that still names these members or that enum value, such as a property editor or a loader, needs a look, because it will no longer compile. The "transparent / unframed" comment on the fill colour shrinks to "transparent". The band-kind comment drops page headers.

Tests should check a few things. A list report's [DATE] footer still expands. A memo with expressions off prints [DATE] literally. Any other bracketed text, including [PAGE#], prints as typed. The master data band still splits across pages at the same points, and the first row starts at the top of the printable area. The book card still renders on a single page.